When a text has no verse index, entering a range in the where pane gives an error that does not match what the command-line programs say for the same file and range. The pane should report the same reason, in the programs' words, so users see one consistent message.

ApplyRange now chooses between two overloads of FindTextRange. If text_->Verses() exists, it searches the index. If not, it calls FindTextRange on text_->file with the letters and the range string. Whatever error comes back is handed to say_. The trouble is in the no-index branch. The programs load a searched text through LoadSearchedText, which is in text/searched_text.h, and that loader has its own wording for why a range can't be searched. The pane goes around it, so its wording drifts from the programs'.

I'll leave the indexed path as it is. In the other case I'll call LoadSearchedText(text_->file, range) and pass its error on unchanged, or return loaded->range when it works. An immediately-invoked lambda keeps `found` const and leaves range_holds_ and say_ alone. I still need to check that the loader's range covers the same letters that text_->Letters() would. A test should give an unindexed file an impossible range and check that the pane's message matches the loader's message.